The window-fonts test is meant to confirm that every caption on the window is drawn in a font that covers its text. Today it only inspects widgets inside the form, so captions elsewhere on the window go unchecked and font gaps there can slip through.

The test, WindowFontsTest.EveryCaptionOnTheWindowIsInTheFontThatDrawsIt, runs a check lambda over each QLabel, QAbstractButton and QTabBar tab text. It finds them with form->findChildren, which only searches the form's own subtree. Anything the window holds outside the form, such as dialog button boxes, sibling panels or a toolbar, is never visited. So the test's name promises more than it checks.

I'll root each of the three searches at form->window(). That returns the top-level widget, or the form itself if it has no parent, so a form shown alone still works as before. I prefer this to listing extra containers by hand, because new widgets added anywhere on the window get covered with no further edits. The check lambda stays as it is. Widgets newly in scope may show font gaps the test now reports, and if so those fonts probably need fixing elsewhere.